Dumping or checksumming a kernel currently reads it one value at a time through the view's virtual element accessor, so large kernels pay one indirect call per weight. Kernels whose weights already sit in memory should be readable in bulk, with the same O,I,H,W ordering and results.

Today `Kernel::View` offers only `shape()` and the pure virtual `at(o, i, h, w)`, so callers such as `kernelBlock` walk four nested loops over `s.o`, `s.i`, `s.h` and `s.w` and make one virtual call per element. I want a second virtual, `readAll`, that fills a caller-supplied vector with every value in O,I,H,W order. Its default does exactly the old nested walk through `at()`, after clearing the vector and reserving `s.count()`. That way every existing view keeps working unchanged, and memory-backed views can override it with a straight copy. I take an output vector rather than returning one so the caller's buffer can be reused. I keep this as a virtual on the base class rather than having callers downcast to concrete view types.

`kernelBlock` then reads once into a local vector and feeds the checksum from it. The ordering must match the old loop exactly, or checksums change. Any override probably needs a check that it yields the same order as the default. A test should compare `readAll` against the `at()`-based walk for each view type, including shapes with a zero dimension, where the output should be empty.